The species read-out test checks the frame drawn with species colours and maximum speed only through pixel counts, so nobody can see what the overlay actually looks like. Keep an image of that frame in the test gallery so reviewers can inspect the combined read-out by eye.

In TEST(Speed, SpeciesReadOutOnlyWithSpeciesColours) I grab the species-only frame, call speed_up_to(SPEED_MAX), grab the "both" frame, then press KEY_F and compare buffers by counting changed pixels, those outside the corner, and those over the speed display. Those counts show that the read-out appears and disappears, but not that it looks right. The "both" frame is the one worth looking at, because it has the species read-out and the speed display on screen together.

I plan to write the back buffer right after drawn_frame() gives me "both", before KEY_F changes the state. Zel_write_back_buffer_png from graphics/Zel_png.h writes to BRINEMERE_GALLERY_DIR/species_readout.png. I create the directory first, because a fresh build tree probably lacks it. Writing the file does not change the buffer, so the assertions still hold. The gallery macro has to be defined for this test target, and I still need to check that the fs alias and the filesystem header are in this file.